The test sources and the filter sources are laid out inconsistently. Some brace initializer lists have padding spaces inside the braces, and some don't. Long statements run past the line width the rest of the code keeps to. Case labels inside switches are indented differently from file to file, and constructor initializer lists sit one member per line in some places and are packed together in others. I want one consistent style across these files, reformatted mechanically to the project's formatter configuration, with no change in behaviour. Uniform style makes later diffs smaller and reviews easier.

The filter handler test builds table-driven cases as arrays of aggregates. The entries are written with a space after the opening brace and before the closing one, such as { "low-pass passes 200 Hz", 1, 0.0f, 200.0, 0.55f, 0.75f }. The helper toneGain has a single declaration of the sine input x that runs past the column limit the rest of the project seems to use. The other touched files show the same kinds of drift. They have padded range-for initializer lists and constructor initializer lists with one member per line. FilterHandler::process indents its case labels one level deeper than the switch. Call arguments continue on a second line without lining up under the opening parenthesis. Nothing here is a functional defect. It is only the lack of one agreed layout.

I want the result to match what an automated formatter produces, not my own taste. Then the style can be enforced and re-applied without argument. The target style is clear from the neighbouring files being reformatted with it. Braced lists get no inner padding and case labels sit flush with the switch. Continuation arguments align with the opening parenthesis, and short initializer members are bin-packed up to the column limit. Overlong lines wrap after the assignment operator. Include ordering is also normalised: in the engine test, Engine.h moves ahead of AllocationCounter.h, which probably means the main header is sorted first.

The edge cases are about keeping meaning intact while whitespace moves. In the non-finite recovery test, the array of cases is laid out two per row. After reformatting, each entry still has to hold the same name, value and filter type, with inf and std::nanf("") unchanged. In the pass/stop table, every bound keeps its exact value and position. The minGain and maxGain for the oversampling roll-off case stay at 0.65f and 0.8f, and the no-core 1 kHz case stays at 0.99f to 1.01f. Reflowing a table can silently drop or swap a field, so I check each entry against its original rather than trusting the visual layout.

The header include reorder in the engine test deserves a glance. Moving Engine.h first should be harmless, because a header that compiles first is, if anything, a better self-containment check. If AllocationCounter.h had to come first to hook allocation before other headers, that would matter, and it probably needs a look. The constructor initializer lists keep the same member order, so declaration-order warnings do not change.

For verification, no new test is needed. The existing suite is the guard. The FilterHandler band tests and the non-finite recovery test should pass with identical expectations, and the engine exactness tests should still report matching renders at every sample rate. Building with warnings enabled confirms that no initializer or case fallthrough changed.